The tests for the admin "uses" command (seeing a player's uses and resetting them) only run against the local journal. Cooldowns can also be kept in a shared store on PostgreSQL or MariaDB, and nothing checks that seeing, resetting and surviving a restart behave the same there. Nothing checks what happens when that store goes away either. A reset the store cannot take should be refused with a clear reply, limited commands should say the shared limits cannot be checked, and once the store is back everything should carry on without a restart.

Today UsesTest is a plain fixture built on GroupsTest. Its static UsesConfig gives admins the uses command, puts a 250 s cooldown on the "medic" template and allows "Camp" two uses in all. Three TEST_F cases use it. They cover listing, reset followed by UnloadPlugin/LoadPlugin, and the feature being off. They never set a Store under Features.Cooldowns, so every assertion only proves the journal path.

I want the same assertions to hold for each backend, and parameterizing the fixture is the cheapest way to get that. UsesTest becomes WithParamInterface<std::string>, where "journal" means the old setup. PostgreSQL or MariaDB means UsesConfig asks DatabaseOf for a TestDatabase and writes its FreshDatabase() connection, a server name and a WaitMs into the Cooldowns Store. Because of that, UsesConfig can no longer be static. The alternative is a separate fixture per engine with copied test bodies, and that would drift apart. The database helpers are not built on Windows, so the header and all the store code sit under !_WIN32, and Windows instantiates only "journal". If an engine cannot be started, I report it with ADD_FAILURE and leave the config on the journal. That way the failure shows up but no test crashes on a null pointer.

The tricky part is timing. With a shared store, connecting probably happens off the main thread and logs "is connected (" or "can be reached again" at some later point. If a test reads replies or logs before that, it can see the connect note mixed in, or hit a store that is not ready yet. So I override Start to note whether a Store is configured and then call AwaitStore. AwaitStore polls the log up to 1000 times, 10 ms apart, asserts that one of the two notes showed up, and clears the record. Restart wraps unload, ClearRecord, load and the same wait, and it replaces the bare UnloadPlugin/LoadPlugin pairs in the reset test. For the journal, shared_ stays false and nothing waits. The test that drops Cooldowns ends up with no Store, so shared_ is false there too, even though UsesConfig already made a database.

The loss case only makes sense for engines, so it gets its own SharedUsesTest subclass, instantiated only with PostgreSQL and MariaDB. It first gives Carol a medic use, then kills the database. The reset attempt must then log "cannot be reached (" and a "were not reset:" error naming her Steam id. Bob's reset must get "could not be reset; try again in a moment.", and Carol's kit must get "The shared limits cannot be checked right now". After the database is started again and the "can be reached again" note appears, the old cooldown must still be there (4 min 10 s). That proves the failed reset removed nothing. A reset must then clear one entry, and the kit must work again.

The messages and reconnect behaviour in this test probably need matching work in the store and the uses command itself: refusing the reset cleanly instead of dropping local state, and reconnecting without a reload. I still need to check that side. TestDatabase also has to offer Kill and Start for this to work.

Edge cases worth keeping in mind: a fresh database per test keeps cases from leaking counts into each other, and the poll bound keeps a dead engine from hanging the suite. The loss test's own wait after restart does not assert, because the next reply check already shows whether the store came back.